Tests across the suite set the player's money by writing straight into the player state's Money field. They skip the game's own path for changing money, so whatever that path does on every change never happens in test setups. Tests should change money the way the game does, so their setups match real play. Reads of Money can stay as they are.

Right now this save/load test file assigns Money in three places. One is the fractional-money loop before SaveGame. One is the new-profile test that saves 150. The third is the refusal case that sets Money to infinity to make the save fail before any file changes. Plain field writes skip whatever the money setter does. That probably includes emitting GameEvents::moneyChanged, which other tests spy on, and perhaps other bookkeeping. As more logic gathers around money, writing the field directly leaves test state out of line with real play. I'm switching every such write to sw::setMoney, and using sw::addMoney for the += and -= in the grocery helper. The same mechanical change goes through the shop, gifts, base, tour, provisions and screenshot-world files. There, locals such as `auto& player` become unused and get dropped.

The refusal lambda no longer touches its GameState argument for money, so I leave the parameter unnamed. One edge case still needs a look: setMoney must accept infinity without clamping or rejecting it. If it did either, the "money not a number" case would stop exercising the save's refusal. Reads like EXPECT_EQ(player.Money, …) stay as they are. The existing assertions already pin the behaviour: fractional values survive a save, infinity fails the save with no file change, and the moneyChanged count stays correct in the provisions test.